Rechecking the preview marks gets costly once many files in a long list have been renamed by the program. Every check copies the whole list of listed paths, looks each full path up in the rename record, and compares both lists again to find the renamed rows. The record itself holds two full paths per renamed file. I want the check to cost little beyond the conflict check itself, and the record to stay compact for large batches. The marks must not change: a renamed row that already has its new name still shows as done.

Today `PreviewMarks` keeps a `QHash<QString, QString>` from listed path to current path. `Check` copies `listed` into `now` and replaces each entry with `moved.value(path, path)`. It runs `CheckConflicts` on `now` and then hands both lists to `MarkDone`, which compares them string by string to find the renamed rows. So each recheck builds a second full list, hashes every full path, and compares every pair. The worker thread also takes its own copy of the hash in its lambda.

I plan to put the record in its own type held through a `shared_ptr`, keyed by folder and then by name. `Check` can then split each listed path at the last host separator, which comes from `Separator(HostPathStyle())`, and look the folder up only when it differs from the previous row's folder. Sorted lists share folders over long runs, so that should be cheap. `Check` will take `listed` by value and rewrite the moved paths in place, and it will record the moved rows in a `std::vector<bool>`. That means `MarkDone` changes in its other file to take that vector instead of two lists. That is simpler than teaching `MarkDone` to compare paths that no longer exist as a separate list. Renaming a path in place has one trap: the cached folder view would point into a string that has just been replaced. So I keep the folder text in its own `QString` while the view refers to it.

Sharing needs care. The window thread is the only writer, and a running check may still hold the record. So every write goes through a `Moved()` accessor that copies the record first when `use_count()` is above one. That count is only meaningful if it never changes on the worker. For that reason the worker moves its reference into the queued lambda, which resets it on the window thread before `Apply`. The worker also drops `targets` before posting. When the list empties, I assign a fresh record rather than clearing it in place, so a check still running keeps the data it started with. `NoteMoved` hands the pairs to a follow operation on the record. That must keep today's rules: an entry whose file moves back to its listed path disappears, and the others point to their new place.

`NoteRenamed` with `listed == now` used to remove the entry. Now it returns early when the record is empty, which avoids a needless copy, and otherwise passes through the same setter, which must treat equal paths as a removal. If it kept an entry mapping a path to itself, `Find` would report that row as moved and mark it done, which the old string compare never did. I also want a way for callers to reserve room before a batch of renames, with a negative count treated as zero. The call sites that rename in bulk still need a look to use it.

Edge cases: a path without a separator has an empty folder part, and the first row always does a folder lookup, so that works. When previews are incomplete, `sources` is empty and the loop does nothing. A null or empty record takes the plain `CheckConflicts` path as before.

Tests should check that the marks and counts match the old behaviour for renamed rows spread over several folders, including folders that alternate between rows. A file renamed back to its listed path must not be marked done. A chain of moves must follow correctly. Writing to the record while a check holds a copy must leave that check's view unchanged.